The Data Fix dialog's account reference repair does its database writes inside the dialog class: it moves customer references with their orders and invoices, and rewrites loose order and invoice references. The dialog should only show progress. The writes should live with the other maintenance repairs, where they can be reused and tested without a window.

Right now frmFix_01 declares the private helpers moveReference and customerHolds. moveReference opens db::Transaction on m_db. moveReference refuses when another customer holds the new CuRef; otherwise it updates Customers, So.CuRef, So.CustRef and Inv_Hdr.ACRef together. FixCuRefSpaces nests that call inside its own transaction, alongside the CustomerRef/AcType update. The loose-reference passes iterate recordsets in the dialog. The behaviour is sound, but the data logic is tied to UI code. I'll move it into the maintenance repairs module as free functions taking db::Database&. The dialog then calls the single-customer rewrite and acts on false by logging "kept". The loose passes get callbacks, so the dialog still updates txtT2, txtT3 and the log.

The header therefore drops both private declarations. Its top comment should say the writes live in the repairs routines. The existing guarantees must stay. A reference already held by another customer is never taken, and nothing is written when the rewrite is refused. A loose row whose reference some customer holds is skipped. The other customer check is case-insensitive because the database compares without case. The AcType default stays in the dialog: H for an H_ reference or a HOUSE account, otherwise T. Tests should cover these points: a collision leaves Customers, So and Inv_Hdr untouched; a successful move updates all three tables at once; and the `started` callback fires only when a pass has rows.